Opening a game file damages or refuses text it should read. A UTF-16 file loses every character above Latin-1, and an 8-bit file with a stray NUL loses its þ and ÿ letters, because the reader drops those bytes wholesale. A file whose games are followed by binary junk, such as a damaged disk's zeros or an appended picture, has the junk read as broken games. No-break spaces, line separators and form feeds are not treated as blank space. The reader should keep every character of every encoding, cut a binary tail and report it, and refuse only files that are binary from the start.

Today `ReadGameFile` loads the bytes, asks `LooksBinary` only when the loader refused the file, then runs `CleanGameText`. Whenever the text holds a zero byte or starts with a UTF-16 mark, `CleanGameText` throws away every NUL, 0xFE and 0xFF. For UTF-16 this drops only the zero, 0xFE and 0xFF bytes of each unit, so anything past Latin-1 becomes garbage. For an 8-bit file with one stray NUL it also deletes thorns and y-diaereses. `LooksBinary` looks only at the first `BinaryLookLength` bytes and counts a NUL only when another NUL precedes it. So a binary tail behind good games goes unnoticed, and once its NULs are stripped it is fed to the game readers.

I want decoding to come first and to lose nothing. `DecodeGameFile` finds the file's form with `FileTextFormOf` and converts it with `DecodeFileText`. Binary detection then runs on real text, where a NUL is a genuine stray byte, so `IsBinaryByte` can count every NUL. It also stops counting '\v' as binary. The result becomes a `GameFileText` carrying the form, the kind, a binary flag and the tail's position and length. That replaces the bare `GameFileFormat`, so every caller of `ReadGameFile` needs a look. The loader's first-bytes check should run the same `DecodeGameFile`, so the two judgements agree.

`BinaryTailStart` finds the first NUL after which a 4096-byte window is more than 5% binary and holds at least 8 binary bytes. A lone NUL inside a game, or a few at its end, doesn't start a tail. From there it steps back over bytes that are no text, and over a word that begins with such a byte, like a picture signature such as "\x89PNG". If a word has text before its first non-text byte, it cuts at that byte. It then moves forward over blank space so the last game keeps its line end. If the text looks binary overall and there is no tail, or the part before the tail still looks binary or shows no game, the file is refused with `NotGameTextMessage`. Otherwise the text is resized to the tail start. A text made only of NUL, 0xFE and 0xFF returns early as a text of nothing, so it is reported as not recognised, not as binary.

Blank space moves to a shared `BlankAt`, `BlankBefore`, `PastBlankSpace` and `BeforeBlankSpace`, replacing the ECH-only `ECHBlankAt`, which only knew single blanks and the three-byte mark. `FirstValueIsECH` steps back with `BlankBefore`. The same helpers serve the splitter and the ECH start detection.

`BlankSpaceAtStart` changes in two ways. It must not skip a UTF-16 mark, because the mark tells the decoder the byte order. When the first two bytes show a two-byte text, it rounds down to an even count, so the first character stays whole. A run of two NULs still stops it.

The splitter should name what was cut, with `NameBinaryTail`, and name NULs left inside a game, with a `ZeroBytes` fault, since they are now kept. Tests should pin down several things:
- UTF-16 in either byte order, with and without a mark, including characters beyond the BMP, decodes to the expected UTF-8 and writes back as the same bytes.
- 8-bit text keeps its NUL, 0xFE and 0xFF bytes.
- The `BlankSpaceAtStart` cases hold: a kept UTF-16 mark, even-length blank space in two-byte text, a no-break space and a line separator, and a form feed.
- Games followed by a binary tail are cut and reported, and a file binary from its start is refused.